Two tests in the paced-camera suite check the same thing and differ only in how the simulated camera is slowed down. One camera answers one exchange at a time with a 10 ms latency. The other allows only two connections at a 2 ms latency. Each test has its own fixture class and a shared helper on the base fixture, so adding another kind of slow camera means writing another class and another test. I want the slow-camera cases folded into one table-driven test that reports each case by a readable name. Every case must still require the whole model to come back with no errors.

Today `PacedCamera` carries a helper, `expectWholeModelRead`. It adopts `modelDefaults(true)`, asserts that there is a response, expects no errors, and checks that every name from `readFromCamera(settings)` appears exactly once in the answer's values. Two subclasses set different `cameraOptions` and call that helper. `SerialCamera` uses seed 43, `serial = true` and `latency = 10ms`. `CrowdedCamera` uses seed 44, `maxConnections = 2` and `latency = 2ms`. Apart from the seed, the only thing that varies is three option fields, which makes this a natural value-parameterized test. The repeated classes and the helper on the base just hide that.

I will define a small `Pace` struct holding a name, `serial`, `maxConnections` and `latency`. A single fixture, `SlowCamera`, will derive from both `PacedCamera` and `WithParamInterface<Pace>` and copy the three fields from `GetParam()` in its constructor. Because only one fixture remains, I will move the helper's body into the test itself and drop the helper. I will instantiate the suite with two rows: "Serial" (true, 0, 10ms) and "Crowded" (false, 2, 2ms). A name generator will return `info.param.name`, so failures read as `Paces/SlowCamera.WholeModelIsReportedHoweverLongTheCameraTakes/Serial` and not as an index.

There are edge cases to consider. The crowded case now sets `serial` to false explicitly and `maxConnections` to 0 for the serial case. I am assuming 0 means "no limit" and false matches the previous default. That assumption still needs a look in the camera options. Both cases now share seed 43, whereas the crowded case used 44. I am probably fine with that because the seed doesn't appear to matter for this check, but I should confirm it. The old crowded test's name described retrying settings refused at the door with fewer readers. I will keep that meaning in a comment above `Pace`, next to the serial explanation.

The test should still pin the same outcome for each pace: an answer exists, the errors map is empty, and every camera-read setting is reported exactly once. `SilentCamera` and the rest of the file stay as they are. Adding a new pace later will only need another row.